When two programs open the same SQLite register file at once, or one of them is creating it, opening sometimes fails straight away with a "busy" error. This happens even though a busy wait was configured. Opening should instead keep trying for up to that configured wait, so that opening at the same time as another program works reliably.

In the Database constructor, for SQLite I run "PRAGMA synchronous = FULL", and "PRAGMA journal_mode = WAL" when the file was just made, each once through execute with the "открытие" context. SQLite does not use its busy handler in every case. Where waiting could deadlock, such as another connection opening or creating the file at the same moment, it returns "busy" immediately. That RegisterError goes straight out of the constructor even though busy_wait allows much longer. The PostgreSQL branch sets lock_timeout itself and does not have this problem, so I leave it alone.

I'll wrap both pragmas in a small local retry loop. It computes a steady_clock deadline from busy_wait once, so both statements share a single budget. It catches RegisterError, retries only when fault() is RegisterFault::busy and the deadline has not passed, and sleeps 20 ms between tries. Any other fault, or busy past the deadline, is rethrown unchanged. That means <chrono> and <thread> need including. A test should hold a conflicting connection on a fresh file and check that opening succeeds once it is released within busy_wait. It should also check that opening still fails with a busy fault once busy_wait runs out.